The random-number helper used by the tree-file generator names its methods `next`, `below` and `unit` in lower case. Everything around it in the same file, such as `Pick`, `Time`, `GenerateTreeFile` and the `k`-prefixed tables, follows the project's convention of capitalised function names. Other code in the project is moving to the same convention at the same time. This helper should match it so the generator reads consistently with the rest of the codebase. The generated output for any given seed and options must stay exactly as it is today.

The `Random` class here is a small splitmix-style generator. `next` advances `m_state` by a fixed constant and mixes the result. `below(n)` reduces `next()` modulo `n`. `unit()` takes the top 53 bits of `next()` and scales them into [0, 1). The free function `Pick` and the body of `GenerateTreeFile` call these methods for everything random in a generated user record: phone duplication, timestamps, the GUID hex, login fields, and the optional network address bytes.

The problem is naming, not behaviour. Every other callable in this file is already capitalised, and the tables use the `k` prefix, so these three lower-case methods are the odd ones out. The same convention is being applied elsewhere in the project. Validator methods are becoming `Only`, `Integer`, `Text`, JSON document accessors are becoming `Type`, `First`, `Next`, and bare constants are becoming `k`-prefixed. Leaving this class alone would keep the inconsistency in one place.

I'll rename the three methods to `Next`, `Below` and `Unit` and update every call site in this file. That includes the calls inside the class, since `Below` and `Unit` are built on `Next`. I considered keeping the old names as thin forwarding wrappers so nothing else has to change. That would leave two spellings of the same operation and defeat the point of a convention sweep. Renaming the class itself isn't needed, because `Random` is already capitalised.

The main constraint is that generated output must not change. The generator is seeded, so tests and anyone comparing outputs probably rely on a given seed producing the same tree. I won't touch the constants in `Next`, the `>> 11` and the 2^53 divisor in `Unit`, or the modulo in `Below`. I also won't reorder or add any calls, because each call consumes state and moving one would shift every later value. One subtle point is the three `Below(256)` calls passed together as arguments to `snprintf`. Their evaluation order is unspecified in C++, so the byte order of the network address could already differ between compilers. A rename neither fixes nor worsens that, and I'll keep the call structure as it is rather than quietly change it in a naming change. The `random.Unit() < options.duplicatePhoneShare` check and the `phones.size()` bound for picking a duplicate also stay as they are.

Beyond this file, I still need to check whether `Random` or its methods are used anywhere else, for example in another test or a benchmark. Any such caller would have to be updated too, or the build breaks at compile time, which at least makes misses easy to find. If the class is local to this file, the rename stays contained. Any formatting or lint configuration that enforces naming probably needs no change, since this only brings the code into line with what it already expects.

For tests, the useful pin is a golden check. Generate a tree file with a fixed seed and options, and compare it byte for byte with the output from before the rename. Also compare the reported counts, such as `usersWithDuplicatePhone`, in `GeneratedTreeStats`. If an existing test already asserts on the generator's output or its statistics, it should pass unchanged. A simple check that the same seed gives identical output across two runs also guards against any accidental change to how state is consumed.